At startup the program scans COM1..COM16 and, when none opens, immediately tells the user about ports it passed over for want of rights. That box also appears for a template or recipe-file start, which needs no port. The user should hear about a missing or unopenable port only when something actually needs one, such as reading from or sending to the device. At that point the ports should be scanned again, so an adapter plugged in since startup is found. The message should say why there is no port.

Today FindCommPort closes any open port and calls ScanPorts(1, 16). It then calls TellPortsWithoutRights on the refused list right away. When nothing opens, ScanPorts leaves G.CommPortNumber at last + 1. From then on nothing distinguishes "no port was found" from "the user chose this port". So the settings page shows a meaningless number, and later code cannot tell whether to rescan or just retry the chosen port. I plan to drop the telling from FindCommPort and record a no-port-found state in PortOwner. ScanPorts sets the state when it finds nothing and clears it when a port opens. Any other CommPortSet, such as the user's choice in properties, also clears it. The scan itself calls SetCommPort on every attempt, so it needs an m_scanning guard or each try would wipe the state.

I also plan a new PortReadyOrSaySo for every caller that needs the port. If the port is already open, it succeeds. If no port was found, it rescans and reports PV375 with the rights text on failure. For a port the user chose, it reports PV170 with either the rights text or the error description. The text also goes back through an out-parameter, so callers can log it or show its first line. frmSelect should pass a needsPort flag, and the RecipeWizard should show PV376 instead of the bogus number. Tests should pin down three things. A template start shows no port box and no read wizard. A later read rescans before telling. Choosing a port after a failed scan clears the state.